A room that shuts behind the hero is wrongly judged when its only way on is stairs down into a cellar that itself exits to another zone. Such stairs should count as a way out, just like a door, so these layouts pass the world check cleanly.

Today `Judge` seeds `visits.Leading` with an all-zero vector, so only ordinary exits count as ways out. Ways down are looked at only afterwards, in `startsAgain`. There, a `WaysBelow` result with `onward` set is simply accepted as if the room started again. That mixes two different cases. Stairs that lead on to another zone are a real exit from the visit. They are not a return into the same room, and folding them into the starts-again path probably gives a wrong judgement for a passage that closes behind.

I want to mark, before calling `Leading`, every node whose `downs` include a way down with `onward`. Those nodes then count as leading out, exactly as a door would. `startsAgain` should then only check the `back` targets. `WaysBelow` would now be needed in both places, so I'll cache it per `Via` in a map and share it. A node can have several downs, and any one onward down is enough to mark it.

The test should combine `ClosesBehind` with a cellar under the goal, reached by 'S' at (9,2). The cellar's exits go only east, to East1. The test should expect an empty complaint.